When a firmware update runs, a bad firmware image file is only found to be bad once the transfer refuses it, and by then the board's flash has already been unsealed. The board can then be left without working firmware. Each image file should be found to be bad before anything depends on it. The wait for the RAM bootloader to synchronise should also not be able to hang forever.

Today the opening steps in runUpdateSequence call openImageFile and then take the step total from imageDataBytes(path). That reads the file again on its own handle and only counts data bytes, so a file that the record walk would later refuse gets through OpeningFirmware. The failure then comes during the data steps, after Unsealing. I want the opening step to prove the image it has just opened, using the same checks the transfer applies, and to take the total from that proof. For that, proveOpenImageFile works on the open image rather than a path. A file the transfer would reject then raises in OpeningBootloader or OpeningFirmware, and the sealed firmware is left alone. A separate validation of the path would risk not matching what the transfer enforces.

The other gap is the bare waitForConnection after switching to kRamBootloaderBaudRate. It has no limit, so I bound it with waitForConnectionWithin and a named limit in ExchangeBounds.h. The header comment for runUpdateSequence also needs updating: it still says the totals come from reading the files on their own handles. Tests should feed a malformed firmware image and check that the sequence fails in OpeningFirmware and never sends the unseal. They should also check that a silent RAM bootloader makes the sequence fail instead of hang.